The model tests carry cases that only restate trivial empty-input behaviour, such as an author with no books getting two empty lists, or a book with no local id getting no volumes or chapters. Trim them so the suite stays focused and cheap to maintain.

Two cases in this file only check degenerate inputs. In authorWithoutBooksYieldsTwoEmptyLists, getBooks for kAuthor on a fresh database leaves shelf and recycled empty. In bookWithoutLocalIdGetsNoChildren, getVolumes and getChapters fail for a default T_Book, even with a stray chapter stored under local id 0, and chaptersLoaded stays false. They add bulk without exercising the loading and recycling logic. The neighbouring case that sends non-status-one books to the recycle bin also calls getBooks and reads both lists. A nearby case already checks that getChapterContent fails for localId 0. The sibling suites are getting the same trim, so I am removing both cases outright rather than folding their asserts elsewhere.

The edge that loses its own check is the stray chapter under local id 0. I should confirm another case still pins the zero-id guard on getVolumes and getChapters, or accept that it goes. The remaining tests in this file need no change, and the suite should still build and pass afterwards.